The benchmark that times a rectangular run of the mixed model on 1 and 2 threads alternately uses one model for both. Each run leaves its state in that model, so the 1-thread and 2-thread timings can affect each other and the reported ratio is unreliable. Each thread count should run on its own identical model.

Today BM_RectRunThreads builds a single model with MixedModel() and hands it to bench::TimeOneAndTwoThreads. The lambda takes only the thread count, so every alternating 1-thread and 2-thread call runs RectPointDistFieldCaluculation on the same ElementModel. The run probably writes its results, and whatever buffers it keeps, back into the model. That means each call starts from what the other thread count left behind, and the two timings are not measured on equal terms. The same issue affects the other threaded benchmarks, so the timing helper needs to change as well: it should pass a copy index alongside the thread count, letting each side use its own object. That helper still needs a look to confirm which index goes with which thread count.

Other benchmarks copy an existing model with make_unique<ElementModel>. Here MixedModel() is already a factory, so I call it twice and keep both results in a const std::array of two unique_ptrs. That avoids depending on ElementModel's copy behaviour. The two calls must build identical models, because the work count 1681 × (4 + 8 + 2 + 16) assumes both copies are the same size, and that count stays unchanged. A check should confirm that both copies give the same field results and that the ratio stays steady across iterations.